When a point-cloud snapshot cannot be written, the printed error is our own hand-written wording rather than the PCD writer's reason. Failures should report the writer's actual message. The existing file must still stay untouched, with no temporary file left behind.

The failure path of writePointCloudSnapshot currently prints "write pcd error. snapshot.pcd: " followed by our own sentence about width and height not matching the number of points. That suggests the function checks consistency itself before it calls the writer. I could keep a local check for each failure mode I can foresee. Instead I want the writer to decide, and I want to append its exception text, probably the what() of the exception that pcl::PCDWriter::writeASCII throws, to the same "write pcd error. <path>: " prefix. That way every failure reason the library knows about shows up in one format and nothing is duplicated. I need to confirm that this path writes ASCII, because the expected text names writeASCII.

The atomic-replacement behaviour must not change. When the writer throws partway through, the temporary file has to be deleted and the original left as it was. The test keeps checking that snapshot.pcd still holds its earlier contents and that the scratch directory holds exactly one file. It also pins the exact stdout for a cloud whose width is 7, which claims more points than the cloud holds, to the "write pcd error. snapshot.pcd: " prefix followed by "[pcl::PCDWriter::writeASCII] Number of points different than width * height!" and a newline. I'll also drop the stray blank line at the end of that test.